Reading a spirolateral curve file and showing text in the UI use two separate hand-written UTF-8 checks, and they do not agree. The file reader's check only looks at lead and continuation bit patterns. It can accept text that a strict decoder would reject, and that text then shows up garbled or repaired in the window. I want one shared notion of valid UTF-8. A text line in an .slc file should be accepted exactly when it is valid UTF-8 and contains no control characters other than tabs. The HPGL export must keep producing the same output.

Today `readSlc` rejects a line if it is longer than 1024 bytes or if `validUtf8Text` fails. That function does two jobs at once. It rejects lead bytes below 0x20 other than tab, and it classifies each lead byte by its top bits, then checks that the following bytes are continuations. It never inspects the decoded code point. So overlong forms, surrogate code points and values past U+10FFFF probably all pass. Meanwhile the UI conversion in `forms::u8` is moving to `utf8::isValid` and `utf8::repaired`. If the reader keeps its own looser rule, a file can pass the check and still display differently from what it contains.

I'll split the two concerns. Validity goes to `utf8::isValid`, which is the same check the UI uses. The control-character rule becomes a plain `std::none_of` over the bytes: reject anything below 0x20 except tab. Checking every byte, rather than only lead bytes, changes nothing, because continuation bytes are always at least 0x80. DEL (0x7F) stays allowed, as it was before. I'm naming the new helper `isFieldText` and giving it a one-line comment, since it describes a file field rather than UTF-8 itself. `std::none_of` needs `<algorithm>`, and I still need to check whether the file already includes it. I'll also add the `utf8/utf8.h` include.

While I'm in this file, I'm rewriting the HPGL `move` lambda for readability without changing its output. A non-negative x is written with a leading minus, a negative x is written as its magnitude, and zero therefore comes out as "-0". The old ternary hid that behaviour, so I'm building the line piece by piece and adding a comment saying the plotter's x axis runs the other way.

Tests should pin a few things. Plain ASCII, tabs and multibyte text must be accepted. Lines containing other control characters, truncated sequences and stray continuation bytes must be rejected with `SlcFormatError`. If `utf8::isValid` is strict, overlong and surrogate sequences should now be rejected too. For the HPGL side, x = 0 must produce "PU-0 …", a positive x must come out negated, and a negative x must come out as its magnitude.